Dragging column headers and group buttons around the grouping panel has three rough edges. When a header is dragged over the group panel, no insert arrows appear, so the user cannot see where the new group button will go. When the group button of a column that is still shown among the headers is dragged back onto the headers, it is handled as if it came from the customizing list, and it does not land where the arrows point. Finally, with auto-sort on, Ctrl-clicking a header to remove its sort mark leaves the rows in their old order. Each case should behave the way the user expects.

In MouseMove, once a pressed group button has moved far enough, the grid remembers in group_button_was_hidden_ whether its column is hidden. It then always calls StartHeaderDragging with from_list set to true. A column that is still visible in the header row is therefore dragged as though it were coming from the customizing list, so the drop position the header logic works out does not match where the arrows stand. The fix is to pass group_button_was_hidden_ instead. A hidden column still arrives as if from the list, and a shown one is dragged as its own header.

For the arrows over the panel, the tree list gets a virtual hook that TrackHeaderDrag consults when the pointer is neither over the customizing form nor on a header drop place. It answers false by default. I override it in the grid. It answers true only when the group panel is shown, p.y falls within the panel height, and the column is either already grouped or allowed by CanAddGroupColumn. This matches what DoDragOverHeader accepts, so a column with grouping disabled shows no arrows. The target slot comes from GetGroupTargetPosition. For a column that is already grouped I clamp the target to GetGroupColumnCount() - 1, because moving an existing button cannot open a slot past the last one. The mark sits at the left edge of that button's rect, offset by -5 and -9, the same spot the arrows take over the headers.

In DoHeaderClick, the old code called the base class first and only re-sorted if the column was still sorted. The base handling probably clears the mark on Ctrl, and in that case nothing restored the rows. So I record was_sorted before calling the base. If the mark is gone afterwards, I call RegroupInPlace, so the remaining marks, or the dataset's own order when none are left, decide the order again.

Tests should check the arrows window's clientX and clientY against GetGroupButtonRect when the pointer is left and right of a button's middle. They should check that the arrows hide on release, that the group order after the drop is right, and that no arrows show for a column with grouping disabled. They should also check that a shown column's button dropped on the headers lands before or after the header under it. The Ctrl-click reordering deserves a test as well.